If a FIFO or device file sits where a picture file is expected, loading the picture hangs the editor: it blocks while opening or reading. Such a file should be refused at once with a readable error, and a test should prove that.

Today ReadPictureFile opens the path with std::ifstream, seeks to the end to learn the size, and then reads. Opening a FIFO for reading blocks until a writer appears, so the editor freezes before any size check can run. I plan to open with ::open using O_RDONLY | O_NONBLOCK, so the open returns at once. Then fstat checks S_ISREG, and anything that is not a regular file is refused with EInvalidGraphic. The 1 << 30 size cap stays. The read loop retries on EINTR and treats an early end of file or a failed read as an error. I collect any error message before closing the descriptor, so the descriptor is closed on every path before the throw.

In the picture decode test I create a FIFO under TempDir, named with the pid so parallel runs don't collide. I check that ReadPictureFile throws EInvalidGraphic and does not hang, then unlink the FIFO. The test needs sys/stat.h and unistd.h.